The validation code compares floats with a raw `==`, as other parts of the project do. One check is that the bypass parameter's default is 0. Another is that a parameter's value survives a text round trip. The build's float-equality warning flags these raw comparisons. They should state plainly that bit-exact equality is intended, so the project can build cleanly with that warning on.

Two checks in this validation file use plain float equality. One asks whether `session.bypass->getDefaultValue()` equals 0.0f. The other asks, inside the round-trip loop, whether `parameter->getValueForText (again)` equals `back`. Both are meant to be exact. The default must truly be zero, and a value read back from its own text must reproduce the same float, since that is what a host's parameter field relies on. The compiler cannot tell intent from accident here, so a float-equal warning fires on both. I will use the project's shared `quill::exactlyEqual` helper from common/ExactlyEqual.h, which the other files also adopt. I will not use a tolerance compare, because that would weaken the round-trip check into something it was never meant to be.

The helper should behave exactly like `==`, so the pass and fail results of both checks stay the same and their messages do not change. I would not expect the existing validation runs to pass or fail any differently. I need to add the include, but no other logic changes in this file.